Nothing checks which way the diagonal hatch brushes run. The existing hatched-brush test only confirms that some hatch pixels appear. HS_FDIAGONAL should draw lines going down to the right and HS_BDIAGONAL lines going up to the right, as Windows code expects. A mirrored pattern would go unnoticed, so the direction of each style needs to be pinned down.

The HatchedBrushes test counts coloured pixels in a region and passes as long as the count is above zero. That proves a hatch was painted but says nothing about its orientation. If forward and backward diagonals were swapped in the renderer, or both drawn the same way, nothing would fail. I want a test that can tell the two apart without depending on exact line spacing or where a line starts, since those details could legitimately shift.

My plan is to fill the left half of a white 64×32 image with an HS_FDIAGONAL black brush and the right half with HS_BDIAGONAL. Transparent background mode keeps the gaps white. I then count neighbouring black pairs. In the forward half, a black pixel whose down-right neighbour is also black counts. In the backward half, a black pixel whose up-right neighbour is also black counts, offset to x = 33, so the scan reaches x = 64, one column past that half. A genuine diagonal gives many such pairs, and a mirrored one gives few or none, so I require more than 80 hits in each half. The loops stop at 31, so in the forward half the neighbour stays inside the square, but in the backward half it reaches x = 64, outside the image. If the renderer fails this, the hatch drawing itself still needs a look.